Yes/no confirmations are built by hand on each page, so which button Return picks is not set on purpose. Saving settings should default to "Yes", and delete prompts to "No". Every page should ask its save question the same way.

Today saveHandler builds its Alert directly from the localized message, AlertSymbol::questionmark and DialogueButtons::yesNo(). Nothing in it states which button is the default, so whatever Alert does by default applies. The profile page asks the same kind of save question through its own local helper, and the profile's delete prompt sets destructive by hand. Because each call site chooses for itself, the pages can drift apart. I am adding shared constructors on Alert. Alert::saveQuestion always uses questionmark, Yes/No and firstButton as the default. Alert::question defaults to secondButton for prompts where "No" is the safe answer.

Here that means swapping the brace construction for Alert::saveQuestion with the same localized text. The email placeholder still falls back to an empty QString when no email is set, and the sheet callback into saveSettings stays the same. Once the swap is made, the DialogueButtons include should go, but I first need to confirm nothing else in this file uses it. A test should check that the settings save alert has Yes/No titles, the question mark symbol, the substituted email and the first button as default.